Inside BEGIN … COMMIT over the PostgreSQL protocol, an error doesn't fail the block as PostgreSQL clients expect. SQLite carries on, and it may already have rolled the transaction back, so later statements commit one by one. After an error inside a block, every statement except ROLLBACK or COMMIT should be refused with 25P02, and COMMIT should roll back.

Today the statement runner compiles each statement of the SQL text and runs it straight away, streaming rows to the sink. Nothing outside it gets a say about whether a statement may run, or learns how it ended. So the wire front end can't tell that a block has failed, and it can't refuse what follows. I don't want the runner to know PostgreSQL's transaction rules. Instead I'll give it an optional hooks interface, set with set_hooks, which it consults around each statement. Before a statement runs, the hook returns run, refuse (fail the statement with the supplied error) or settle (complete it with the supplied tag without running it). Settle is how COMMIT in a failed block turns into a rollback while still reporting its own command tag. After a statement runs or is refused, the hook hears whether it succeeded. It also hears false, without a before(), when a statement fails to compile, because that error must fail the block too.

The client class will implement the hooks and delegate to a transaction-block object, which also supplies the ReadyForQuery status. Tests should pin three things. After an error in a block, statements other than ROLLBACK and COMMIT get 25P02. COMMIT then rolls back. A compile error fails the block.